While capturing, the proxy answers IPv4 sockets from a single socket on a port the system picks. It answers IPv6 sockets only from [::1]. A program whose socket asks several servers, or is held to a device and sends to that device's own address, cannot always get each answer back from the server it asked. Anything that reaches the proxy and is not a DNS query is answered or dropped instead of going where it was sent. The ports also change every run, so sockets a stopped run left connected to the proxy cannot be found and ended. Both families should behave alike on stable ports.

Today the provider keeps `m_flow4any`, one IPv4 socket on every address with a system-picked port. It also keeps `m_flow6aliases`, eight IPv6 sockets bound only to [::1], again on system-picked ports. `anyAddressPort()` and `ipv6AliasPorts()` report these to the capture. So IPv4 has one alias where IPv6 has one per server. IPv6 cannot take what a device-held socket sends to the device's own address. Because the ports differ per run, nothing outside the provider can tell which leftover connected sockets point at the proxy.

I want one array, `m_aliases`, of `2 * captureAliasPorts.size()` flows, IPv4 ones first. Each is opened on AnyIPv4 or AnyIPv6 with the fixed port `captureAliasPorts[i % size]`, still accepting loopback-origin senders only. `aliasPorts(family)` replaces both getters and indexes from 0 or from the array size. That only works if `captureAliasPorts` has eight entries, which I should confirm. Fixed ports let the daemon end aliased sockets at release, given the listen ports and these ports. The IPv6 half opens only when `m_flow6` is open, matching the old rule. A failed open now logs the address and port and moves on rather than breaking. Its port stays 0, which the capture reads as no slot, so how `SocketCapture` handles a family with holes still needs a look.

Datagrams that are not well-formed queries still never reach the cache, the resolvers or the log. On an alias, though, they should go to the new `passOn` callback with the flow and its slot, so `PassedOnFlows` can forward them to the real destination. Only if that returns false do they fall back to today's answer-or-drop. The read lambda now captures `flow`. I have to derive the slot from the flow's tag (`i + 1`) and make sure the plain listeners never pass anything on. The daemon wires `passOn` only while capturing and clears the passed-on flows on detach.

Tests should check four things. First, `aliasPorts(AF_INET)` and `aliasPorts(AF_INET6)` give the fixed ports, with IPv6 all zeros when no IPv6 listener is open. Second, a non-query datagram on an alias reaches `passOn` with the right slot, and is dropped or answered when `passOn` returns false. Third, the same datagram on `m_flow` is never passed on. Fourth, stopping closes every alias.